On a small screen, around 640 pixels wide, the settings window can open wider than the display and sit partly off it. Pressing F1 on a gamepad binding menu shows only the page's general help, not help about that binding. The window should always fit and stay on screen, and every binding should have its own help. The verdict should also name the disc image it actually checked.

Right now MainWindow finds F1 help in two ways. helpButtons maps setting keys to InfoButtons, and areaHelp maps an area widget to the InfoButton of its intro row. A gamepad binding row has no button of its own, so F1 falls back to the Buttons intro, which describes every row at once. Making a hidden InfoButton for each binding would be wasteful. Instead I'll add setControlHelp(control, Setting), which keeps the plain and technical popover texts as a std::pair in a controlHelp hash keyed by the control. That needs <utility>. I still need to check that showHelpFor, or the F1 handler, looks in controlHelp before areaHelp, so that a binding's own help wins over its page's.

For width, fitToCurrentTab limits the window to what the screen has room for. But the window manager's frame is only known once the window is shown, so the window can still overhang the screen edge. I'll add keepOnScreen, plus a framed flag so the frame is allowed for once it has been seen. verdictImage gives the field's image, or the one beside the game when the field is empty, resolved through gamePath. Tests should check that F1 on a binding shows that binding's text, that the window's frame stays within the screen's available area, and that verdictImage works with both an empty and a filled field.